Voice clip playback caps how large a downloaded clip may be, but the cap only aborts the reply. Meanwhile the reply keeps buffering everything that arrives until it finishes, and the player then reads the whole body out of it. The voice player should play the bytes collected under the size bound. The reply should never become the place where the clip accumulates.

Today `downloadAndPlay` calls `limitReplySize(reply, kMaxClipBytes)`. That returns a shared flag. Once the reply finishes, the code checks the flag, the reply error and the HTTP status. If everything passes, it hands `reply->readAll()` to `startPlayer`. The bound watches size and aborts, but the bytes still collect inside the reply. I am changing `limitReplySize` so that it drains the reply as data arrives and keeps at most a small unread buffer in it. It now returns a shared `LimitedBody` holding the collected bytes and an `exceeded` flag. After this, `readAll()` on the reply yields nothing, so this caller has to switch to the result.

The change here is small. I rename the variable to `clip`, test `clip->exceeded` where I used to dereference the bool, and pass `clip->bytes` to `startPlayer`. The order of the failure checks stays the same: too large first, then transport error, then status. When the size is exceeded, the body is incomplete and never reaches the player. The translate `receive` path changes the same way. A test should show that a clip under the limit plays with its complete bytes, and that an oversized one logs "clip too large" and does not play.